Reading one column value during a fetch handles its outcome (value, NULL or failure) in three separate places: fixed-size values, text and bytes. Each repeats the same steps of keeping diagnostics on failure, setting the null flag and reporting success, and text and bytes each sit behind a thin wrapper of their own. This makes the paths easy to let drift apart. I want one place that decides how a read's outcome becomes the fetch result, used by every value kind, with no change to what callers see for values, NULLs or failures.

Today `Batch::readValue` has a `fixed` lambda for integers and other fixed-size types. It calls SQLGetData, calls `keepDiagnostics(true)` on failure and returns false, and otherwise sets `isNull` from the indicator. Text and bytes go through `readText` and `readBytes`. Each of these calls the anonymous-namespace `readWhole` template and turns its `Read` result into the same three effects: keep diagnostics on failure, set `isNull` on Null, return false only on Failed. That is the same small translation written three times, plus two member functions whose only job is to pick a C type and a buffer.

I plan to give the outcome a name that the class itself can use. Then one member, `settle(ValueRead, bool& isNull)`, does the translation once. Because `settle` is declared in the header, the enum has to live there too. It becomes `ValueRead { Value, Null, Failed }` at namespace scope, replacing the file-local `Read`. The `fixed` lambda maps its return code and indicator to a `ValueRead` and hands it to `settle`. The text and bytes cases call `readWhole` directly with `SQL_C_WCHAR`, terminated, 256 units into `m_text`, or with `SQL_C_BINARY`, unterminated, 256 units into `m_bytes`, and pass the result to `settle`. `readText` and `readBytes` go away. Since `readValue` now calls the template itself, `readWhole` has to be defined above it in the file.

I considered other approaches. Keeping the two wrappers and only sharing the tail inside them would leave the fixed path with its own copy. Making `readWhole` a member so it could call `keepDiagnostics` itself would tie a pure SQLGetData loop to the class for no gain. Only the diagnostics step needs the object, so that step is the one that becomes a member. The template stays a free function in the anonymous namespace, with its logic unchanged apart from the enum's name.

There is one small behavioural difference to check. Before, the fixed path left `isNull` untouched on failure. Now `settle` sets it to false whenever the read is not Null, including on failure. Every caller returns false right away on failure, so the flag is not read then, and I think this is harmless. Everything else should match. SQL_NO_DATA still ends the loop as a value. SQL_NO_TOTAL still grows the buffer by its current size, and a value that reports its full length still grows to fit it in one more call. The buffer's comment about copying out at each value's own size moves onto the members in the header, next to `m_text` and `m_bytes`.

Other changes follow from this. In the header, the `readBytes` and `readText` declarations are replaced by `settle`, and the enum is added above the class. Nothing outside `Batch` should have used `Read`, since it was file-local. I will still search for any other mention of the removed helpers in the project.

Tests should pin down that results stay the same through the one path. They should cover: a short text and a text longer than the first 256 units; a text of exactly 256 units, which fits with its terminator; a NULL text and NULL bytes; binary longer than 256 bytes; NULL and non-NULL fixed-size columns; and a forced SQLGetData failure on each kind. The failure case must return false and leave a failure diagnostic recorded. If a driver that reports SQL_NO_TOTAL is available, a long value read that way is worth one case too.